Loading a module by path is refused whenever its code in memory differs from the file, so a debugger's breakpoints, a tracer's probes or a live patch make the load fail. Modules with execute-only code are refused outright. Code should no longer count in the comparison, while a file of another build (another build-id, other read-only data) put in the path's place is still refused.

Today the module loaded by path is checked against the file read through the descriptor. The check covers its program headers and the bytes of every segment it maps without writing, and that includes the text segment. Anything that writes into code after the loader maps it, such as int3 breakpoints, uprobes or livepatching, makes those bytes differ, and the module is refused. `refusal` also rejects any loaded segment with bytes in the file that is neither read nor written ("execute-only code is not supported"), because those bytes cannot be read back. I'll drop that check and build the compared ranges from what is read but never written or executed. That means every read-only, non-executable `PT_LOAD` whole. Inside a read-and-execute segment it means the `PT_NOTE` contents, where the build-id lives, and the section-header sections that are `SHF_ALLOC`, not `SHF_EXECINSTR` and not `SHT_NOBITS`. Each range must lie wholly inside such a segment's file bytes, and its address comes from that segment.

Nothing is taken from a segment that may not be read. A library with one R+X segment and neither notes nor section headers is left with the program headers only. The constructor's comment must say this, and must say the check catches a file swapped in during an update, not someone deliberately replacing it. Tests should patch a byte of a function's code and expect the load to succeed. They should flip a byte of `.rodata` text or of the build-id note and expect the replaced-file refusal.